The scene graph source keeps the active graph in a file-local global with the very generic name `current`. The name is ambiguous, easy to shadow or confuse with other "current" state in the engine, and should say plainly that it refers to the active scene graph. Behavior must stay exactly the same.

The anonymous-namespace pointer `current` holds whichever SceneGraph last called MakeCurrent. GetCurrent returns it, and the destructor resets it to null when the dying instance is the current one. Only the name is at issue. `current` reads badly beside `Renderer::GetViewportPassSource()` and `SetViewportPassSource`, which track a related notion of "current", and a local variable or member named `current` could shadow it in later edits. I am renaming it to `currentSceneGraph` so every use says what it points to.

I considered making it a static data member of SceneGraph. That would widen its visibility and change the class declaration for no gain. Keeping it in the anonymous namespace keeps it file-private. Every reference is in this file, in the destructor, GetCurrent and MakeCurrent, so I rename all three together. The null check in the destructor and the ordering in MakeCurrent stay as they are. No test should change. A check that destroying the current graph makes GetCurrent return null would still cover this.